A malformed embedded land file throws a plain std::runtime_error. That is really a build or data defect, not bad user input, so callers cannot tell it apart from other failures. The parser should raise the project's internal-error type. The embedded-text constant should also follow the constant naming used elsewhere.

Today bad_line in the land parser builds a message of the form "land data, line N: what" and throws std::runtime_error. The land text is compiled in from data/world/land-110m.txt and is never something a user supplies. A parse failure therefore means the build or the data itself is broken. The project already has an error hierarchy in format/errors.hpp, with InputError used for user mistakes such as a bad --pass. Throwing InternalError puts this failure in the right class, so top-level handling can report it as a defect. I keep the message text exactly as it is. I also drop <stdexcept> and include the errors header.

The extern constant kLandText becomes LAND_TEXT. That matches the upper-case constants elsewhere, such as MS_PER_MINUTE and PERIOD_S in the tests. The header declaration changes with it, and the header comment should note that parse_land throws InternalError. The code that defines the constant at build time probably needs renaming as well, and I still need to check that. The tests should expect InternalError for a ring that is too short, and should keep asserting the exact message "land data, line 3: a number was expected at column 12".